The DispatcherCore test for line breaks moves a manual clock from a second thread after a fixed 20 ms sleep, so it relies on real-time timing and can be flaky. The test should finish the break hold deterministically, with no helper thread and no sleeps.

The test opens a FakeDispatcher on a platform::ManualClock. It then spawns a std::thread that sleeps 20 ms and advances the clock by 55 * 10 while SendLineBreak(5, false) waits for the hold to end. On a slow or loaded machine the sleep and the wait can race, and the 20 ms is wasted time on every run. What it checks is that Open and SendLineBreak return 0 and that the break is set, held for its ticks, and cleared: escapes equal kSetBreak then kClrBreak.

Instead I use a test clock that moves forward by itself: a SteppingClock from stepping_clock.h. Started with platform::kMsPerTick, it advances one tick each time the code under test reads it. The hold then ends after enough reads, with no other thread and no sleep. That lets me drop the thread and its join. The clock still starts at 1000 * 55 as before. Whether the break wait only reads the clock rather than blocking in a device poll still needs a look. If it blocks in a poll, stepping on reads would not wake it.